Extracting files from a FAT image into a folder handles awkward cases badly. A name the host system cannot hold (too long, or a reserved device name on Windows) just shows up as a failure. A full disk turns every remaining file into its own "failed" line without saying why. Nothing warns when the written data may not have reached the disk. The end-of-run message should list files saved under a different name with their new names, and say once that the disk filled up and at which file. It should warn when the folder could not be flushed. Asking about files that already exist should still work.

Today ExtractChosen turns the chosen entry indices back into paths and runs them through SelectEntries to pull in whatever else belongs with them. It calls ExtractEntries once without overwriting and collects the Exists results. If the user agrees to replace them, it calls ExtractEntries a second time with overwrite on, for the folders plus the existing files. Then it swaps the Exists results for the second run's file results. The summary sorts outcomes into written, damaged, unknown, kept and failed, and NoFolder and SaveFailed both land in failed. So a file that failed because its name is illegal on the host, and one that failed because the disk is full, look exactly the same. Nothing says whether the data was flushed.

The extraction layer is gaining the pieces this needs. Platform code can now report why a folder could not be made and tell a name that is too long from one that is already taken. On Windows it can spot device names such as CON or COM1 and a read-only volume. Saving can place a file under a new name rather than replacing one. Given all that, the replace prompt belongs inside ExtractEntries. It knows when it has collected the existing files, and running everything twice from here duplicates its logic. So I pass an options struct whose askReplace callback maps the existing results to paths and forwards them to the caller's function. I take back a report holding the results and whether the folder was synced. This drops the second pass, the std::find over existing indices, and the algorithm include.

For the selection, an empty entries list means everything, so I ask SelectEntries for it with no paths. Otherwise WithSurroundings expands the given indices directly. That is probably the same expansion the path round trip produced, without converting indices to strings and back. I need to check that it really adds the same containing folders the old route did.

In the summary, a written result whose name changed becomes a renamed line: the image path, an arrow, and the target relative to the folder. That relies on result.target starting with the folder plus one separator character, which I should confirm ExtractEntries guarantees. Any result carrying FileError::NoSpace sets fullAt. Failed results keep out of the failed list when their error is NoSpace, so a full disk is reported once and not per file. If several results carry NoSpace, fullAt holds the last one. Extraction probably stops at the first, but that deserves a look. Folder results still count as written silently.

ExtractionMessage adds the disk-full line and the sync warning right after the written count, and puts the renamed list between unknown and kept. This needs new text entries for the disk-full notice, the sync failure and the renamed list, plus new fields on ExtractionSummary: renamed, fullAt and unsynced. The SaveFailed outcome becomes Failed, so any other switch over ExtractOutcome must be updated.

Tests should pin down the following. Extracting an entry whose name the host rejects produces a renamed line with the right relative target, and nothing under failed. A simulated out-of-space save gives one disk-full mention naming that entry and no failed line for it. Declining the prompt leaves existing files in kept, and accepting replaces them and reports them as written. The callback receives the image paths of exactly the existing files. An unsynced report adds the warning that names the folder. An empty selection extracts everything.